Saving a drawing under a new name goes wrong when the drawing holds proxy objects of an application that is not loaded and a loaded application also writes its own files beside the new name while the save begins. The proxies' side files are carried over before applications are told the save is starting, so the two sets of files meet in the wrong order. Files an application has just written should count as its own and be left alone, and only what remains should be carried. A file that was already there from before, with different bytes, should still block the save.

Today saveDocument calls carryForProxies, which runs SideFilesCopy::copy, before beginSave is announced. That is the wrong order. Applications that are loaded only get to put their own side files beside `full` during beginSave, and by then the proxy files are already in place. A vetoed save still does the copying first. It is taken back only because keep() is never called. I want the carrying to happen after beginSave, and only if the save was not vetoed and is not to the drawing's own file. It becomes part of the same condition that guards db->saveAs. When carrying fails, status stays eFileAccessErr. The early settleLocks(false) return goes away, so I still need to check that the code after this block settles the locks on that path.

Moving the call later creates a second problem. copyFolder treats any file already present with different bytes as in the way, so a file the application just wrote would now make the save fail. To tell an application's fresh file from a stale one left by some other drawing, I capture a time, saveBegan, before beginSave and pass it through copy. SideFilesCopy stores it, and a new inTheWay check treats a target file as not in the way if its last_write_time is at or after saveBegan. Otherwise the old sameBytes comparison decides. If reading the write time fails, the check falls back to comparing bytes. That keeps the old, stricter behaviour rather than guessing.

Timestamps are the weak point. File times come from the kernel's coarse clock, so a file written just after now() can read slightly earlier. I move saveBegan back by a constant kFileTimeTick of 20 milliseconds. The catch is that a stale file written within that window before the save would be accepted. That seems unlikely enough to allow. Comparing contents could not work here, because an application's file legitimately differs from the proxy source. Recording a listing of the target before beginSave would be another route, but it is heavier than a single timestamp. The header comment for copy has to describe the new rule.

Tests should cover four cases. A handler writes a differing file beside the new name during beginSave, and the save succeeds with that file untouched and not counted in files_. An older differing file still refuses the save with the same reason text. A vetoed save leaves the target folder empty. Saving to the drawing's own file copies nothing.